The menu and pick code is formatted unevenly. Some declarations and definitions run past the project's column limit, and trailing comments in struct and variable blocks do not line up. Switch statements mix several case labels on one line with one-label-per-line styles, and some short bodies are split over lines while others are not. All of this produces noisy diffs and fails a formatter check. The wanted outcome is that these files match the project's configured formatter style throughout, with no change in behaviour.

The menu header declares two overloads each of MENUCALL, MENUDSP and MENUSEL. One takes raw char rows and pointers, the other takes the MenuTitle, MenuItems and MenuVals records. MENUINP is declared once. Several of these declarations sit on a single line that is longer than the formatter's limit. The trailing comment on IHELPON in HelpBlokRec is not aligned with the comment on CURSUB beneath it. The matching definitions in the other menu sources have the same long lines. They also have switch statements like KEYXLAT and PICKENT that pack several case labels onto one line, and declarations spelled `char (*p)[12]`, which the formatter renders differently.

None of this is a logic fault. The code is not in the formatter's layout, so each file follows its own habits. The fix is to run the configured formatter over the header and the related sources, and to keep what it produces. I will not hand-tune the output. Some of the results look a little odd, such as `char(*p)[12]` or a wrapped parameter list. Even so, adjusting them by hand would be reverted the next time anyone formats, and would make the format check fail again.

Because the header and the source files are formatted together, each wrapped declaration in the header still matches its definition in parameter types and order. Only the whitespace changes. I need to confirm that no signature is edited by accident while lines are rejoined, for example PICKENT and SELMODE, which gain wider single lines.

The behaviour-sensitive spots are the switches and the brace-less if/else chains. In KEYXLAT, splitting grouped labels onto separate lines keeps them as fall-through into the same body, so every key still maps to the same ISTAT or IMMED value. The same holds for the early return in PICKENT and for the MODE cases in SLCTSET. The `if (KEY == 'P') … else if` chain in PICKENT and the `if (key == ST_BACK) again = true; else if …` in SLCTSET gain line breaks but no braces. Their bodies stay single statements, so the else still binds the same way. The one-line `case 'R': REDRAW(0); return After::RESTART;` in immediate keeps both statements in order.

To verify the change, the project must build cleanly with these declarations, and any existing menu and pick tests must behave exactly as before. A formatter check, in dry-run or diff mode, over these files should then report nothing to change. That check pins the layout down, so later edits cannot quietly drift back.